The fax window is hard to use on a Linux desktop. A screen reader finds no name for several of its controls: the two Device Name line lists, the received-fax grid, and the drive, folder and directory controls of both folder choosers, the send folder and the receive folder. On top of that, picking a folder means working through the old drive-and-folder lists, because the desktop's own folder dialog cannot be opened from the window. Every control should carry a spoken name. Both send and receive folders should also be choosable through the desktop's folder dialog.

Today frmFax builds its send and receive tabs from makeLabel, makeLineList and FolderChooser. The labels sit beside the controls only visually. listAddress, ListAddress1 and MSFlexGrid1 get no accessible name, so a reader announces them as an unnamed list or table. The FolderChooser built with Drive1/Dir1/txtDir, and the one built with Drive2/Dir2/txtDirRec, make a combo box, a list and a read-only line edit. None of the three is named. placeChooser lays these out with the box 3000 twips wide at x 3240, which fills the row, so nothing else can sit on it.

The FolderChooser side is being reworked. It takes a fourth object name for a tool button that opens the folder dialog, and nameForReaders(purpose) names its drive combo, folder list and box, and also sets the dialog title. So in frmFax I pass "cmdDir" and "cmdDirRec" as the button names. I call nameForReaders on each chooser with the label's text, without the trailing space the label strings carry. For the line lists and the grid I use the common nameForReaders helper with a short name and a description. The other windows use this same pattern, for example frmPlay's grid and frmAddress's list, so frmFax stays consistent with them. The descriptions say what the control is for: the line that sends, the line that receives, the faxes received so far.

I could have added buddy relationships between the labels and the controls instead. But the labels are generic ("Device Name" appears on both tabs), and a description is what tells the two tabs apart. The choosers already own their widgets, so the naming belongs inside FolderChooser and not in each form. Positioning the button stays in placeChooser, because layout is done in twips by the forms. I shrink the box to 2520 twips and put the 420-twip button at 5820. That keeps the right edge at 6240, matching the other full-width controls such as listAddress (120 + 6120). I need to include QToolButton here because placeChooser now calls setGeometry on dialogButton().

One edge case: the receive chooser defaults to the program folder's Faxes/. The new button must not disturb that, and it doesn't, because the dialog only opens on a click. If the chosen folder can't be read, the chooser itself warns the user.

A test should show each window and walk its visible interactive widgets. It should fail on any that report an empty accessible Name, while skipping parts that are named with their control: a combo box's inner edit, header views, scroll bars and widgets named qt_*. For the fax window it should also replace the folder dialog through the chooser's hook and click cmdDir. It should then check that the box takes the returned folder and that the dialog received the purpose as its title.